An anchor or strut inclination of exactly 90 or -90 degrees passes the input check today. Such an anchor is vertical, and dividing the horizontal support force by cos 90 degrees, which is 0, gives no usable force along the anchor. Any inclination with an absolute value above 89.9 degrees should be refused. The anchor page should stay open, name the field, its record and the allowed range, and put the cursor back on the inclination field. An inclination of 89.9 degrees must still be accepted.

Right now the project check validates each anchor's AnkerNeigungGrad against an inline range of -90 to 90 degrees. Both ends of that range are accepted, so a vertical anchor gets into the calculation. There the force along the anchor is the horizontal force divided by the cosine, and cos 90 degrees is 0. The fix is to close the range at -89.9 to 89.9 degrees, in line with the existing wall-friction range kWandreibung.

I want one definition of this rule that both the whole-project check and the anchor page use. Keeping it inline in Anker() and then copying the bound into the form's OK handler would let the two drift apart. So I'm adding a named range constant and a per-layer function that returns the formatted message, or nothing when the value is fine. Anker() calls that function, and frmAnker1's OK handler probably calls it for its own layer. That handler still needs checking for how it shows a message and moves focus back to text1(5). The function should ignore layer indices outside 1 to 13 rather than read past the array.

The form test needs to cover both signs. For each, the test checks that the form stays loaded, that exactly one message is logged, and that the message text is exact. It contains the layer number, "Satz 30, AnkerNeigungGrad", the value as typed, and "zulässig -89.9 bis 89.9 Grad". Focus must be on text1(5). After that, typing 89.9 must close the page and store 89.9 in AnkerNeigungGrad[2]. The limit table also gets entries for ±89.9, which pass, and ±90, which are refused.